A sync round gives up completely when one backup file on Drive is damaged. If the main archive or the deletions file cannot be decoded, the round ends with "Sync failed:" followed by the decoder's message, and nothing else in the backup is loaded. Instead, the round should finish. It should name the damaged file among the backed-up items that could not be loaded, leave that file on Drive untouched, and bring in everything else. Opening a damaged backup on its own should still say what is wrong with it, using the decoder's own words.

In the present test, a damaged main archive or deletions file goes through `syncNow`. The test expects the status to start with "Sync failed: " plus the malformed prefix, and expects an empty model. That matches the code today. `loadDeletions` returns the decoding error as soon as an archive fails. The round picks its main archive with `mainArchiveIn` and never asks whether this version can read it. So one bad file stops the whole backup. The damaged snapshot case is different: it is only opened through the browser, and that part is fine.

I want the same handling that item files already get. On a decoding or invalid-backup error, the file is marked unreadable, a warning with the decoder's reason goes to the log, and the round carries on. A shared `markUnreadable` does this for deletions and item files. `deletionsFiles` skips files already marked. The round takes only readable main archives, and an empty list means there is no main archive yet. I will not trash or rewrite the damaged file, because a newer version may be able to read it. If the operation has been ended, the error should still propagate rather than be swallowed as an unreadable file. `pullMissingRecords` and `mergeMainArchives` therefore have to accept having no main archive.

The test should pin down both paths for a damaged main archive. Opening it directly still gives "Could not open backup: " with the decoder's message and leaves the model empty. A later `syncNow` ends with " · 1 backed-up items could not be loaded: " and the main archive's name, and loads no previews. For a damaged deletions file, the status names the deletions file instead, and the main archive's item "x" comes in. For every case, Drive should report no problems.